The source code is not laid out consistently. Some statements run well past a sensible line length. Switch statements put the case label and its return on one line, while other code puts the statement on its own line. The whole tree should follow one formatting style so that diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

In this file there are two switches written as one-liners: toQt, which maps MessageBox::Icon to QMessageBox::Icon, and the switch over box.exec() in MessageBox::show. Each label shares a line with its return or break. The formatting settings the project is moving to probably forbid short case labels on a single line, so each statement goes on its own indented line. The mapping itself stays the same. Each Qt result maps to the same button. The default branch still falls back to Cancel, then No, then Ok, depending on the buttons passed. NoIcon still breaks and returns QMessageBox::NoIcon. I am not hand-tuning layout or reordering cases. That keeps this a pure whitespace change that a formatter can reproduce.

The same pass touches other files. Long calls to MessageBox::question and critical are wrapped so that the != Yes comparison stays on the call's last line. FileDialog and questionCancel declarations are broken at the width limit, and some arrays and lambdas are rewrapped. No test should need to change. The existing message box tests, which use queued answers, should pass as they are. A reformat-and-compare check would catch drift later.